The sweep's thread pool hands each finished run to a bounded queue, and a separate consumer has to wake up and collect it. Each result sits waiting for that consumer, the calling thread does no computing while it waits, and a run's error text has to be checked by whoever pops it. If the system refuses to start one of the requested threads, the pool's constructor throws instead of carrying on with fewer threads. I want finished results delivered straight to the sweep's handler, one at a time, and the calling thread able to compute runs too. A failed run or a throwing handler should stop the whole sweep and reach the caller as an exception. The sweep should go on with whatever threads it could start.

Today RunPool starts `threads` threads in its constructor. Each one loops on `work_.take`, builds a fresh RunResult, runs `execute_plan_run`, and pushes the result into a ResultQueue. `push` blocks while the queue holds `capacity_` results, unless the queue has been abandoned. Someone else polls `pop_for` with a timeout and deals with each result, including checking `result.error`. The destructor clears and closes the index queue, abandons the result queue so blocked pushers return, and joins. So every result costs a handoff and a wakeup, and the consumer thread sits idle instead of computing. There is also a sharp edge: if `emplace_back` of a thread throws `std::system_error`, the constructor exits with joinable threads in the vector, and that ends in `std::terminate`.

I want to drop the queue and have the computing thread call the handler itself, under a mutex, so only one thread is in the handler at a time. Only runs in flight hold results in memory, which keeps the old bound without a capacity knob. I could keep the queue and just let the caller compute between pops, but the handoff would still be there, and so would a second path for error checking. Calling the handler directly is simpler. I am making `handler_mutex` public because other code that feeds the same handler needs to serialize with the pool. That code probably needs a look.

For the shape: the constructor takes a handler and a number of helpers, and zero is allowed. `work()` lets the caller join in until the queue is closed and empty. `finish()` joins the helpers and rethrows the first stored failure. `idle()` reports when no thread is inside `compute()`. I bump `running_` under the lock before spawning each thread, so `idle()` can never see zero before a thread has started. If the spawn throws, I decrement and stop spawning rather than fail. In `compute()`, a non-empty `result.error` becomes a SweepError. That error, or any exception from the handler, is stored as `failure_`, and the index queue is cleared and closed so the others stop after their current run. A thread that finds `failure_` already set breaks without calling the handler. Each thread reuses one RunResult so its buffers are allocated once. The destructor and `finish()` both join only joinable threads, since the destructor may run after `finish()`.

Callers that built a ResultQueue and polled `pop_for` have to switch to passing a handler and calling `work()` and `finish()`. They can probably drop their own `result.error` checks, since `finish()` now rethrows. The header loses ResultQueue and gains `<exception>` and `<functional>`. The handler is stored by reference, so callers must keep it alive for the pool's lifetime.

Tests should pin down several things. Every index reaches the handler exactly once, both with zero helpers and with several. The handler is never entered by two threads at once. A run with an error makes `finish()` throw SweepError, and a throwing handler's exception comes out of `finish()` unchanged. After a failure the remaining work is dropped, not handled. `idle()` turns true once the sweep is done or has failed. Destroying the pool without calling `finish()` still returns.